When a document file has many damaged layers or masks, loading it pops up one warning box per failed chunk, and the user has to click through each of them. Instead, each kind of failure should be reported once per file: the first error code plus how many failed. Where the read also ends in an error, all of it should appear together in a single box.

Today ReadDocChunksDrawingLater calls ShowWarning with kDocReadFailedText each time a layer or mask chunk fails. LoadDocStream then shows a separate box with kDocReadErrorText if the read as a whole returned an error. So a file with many damaged layers produces a flood of boxes. I will gather the failures during the loop by counting per kind and keeping the first failure's code. After the loop I build one text: the layer line, then the mask line, joined with "\r". When more than one chunk of a kind failed, I append a count line. That count line needs a new localized string next to kDocReadFailedText. It starts with "\r" and indents the count, so it reads as part of the same message.

LoadDocStream must merge its own read error into that same box. The report therefore carries the text and a holdFailures flag that stops the inner function from showing it. Callers that pass no hold flag still get their warning. A test should check three things: three failed layers give one message with count = 3; a single failure has no count line; and failures plus a read error produce exactly one box.